The service registration screen has two entries: IniProc with a branch opens it read-only on that branch, and CriaCadServico opens it normally. Today the read-only mode sticks. Calling CriaCadServico after IniProc, even once that screen is closed, opens a screen that still cannot change data. Calling one entry while the screen is open in the other mode just shows the old screen. Each entry should always open the screen in its own mode.

Right now IniProc sets the globals FilialFixa and CdFilialFixa, clearing FilialFixa only when the branch is null, and then calls CriaCadServico. CriaCadServico never touches the mode. It creates or shows the form with whatever FilialFixa already holds. So a normal call made after a fixed-branch call inherits read-only mode. And since a visible screen is just shown again, switching entries while it is open changes nothing either. I want each entry to state its mode. CriaCadServico means normal, and IniProc means fixed on a non-null branch, otherwise normal. A shared helper decides whether the open screen is in a different mode: a different fixed flag, or fixed on another branch. The existing show-or-create code moves into a separate helper that both entries call.

When the mode differs and the screen is visible, I close it through the normal Close path and do not destroy it directly. That keeps the pending-changes question, and any error is reported through Application().HandleException, as the open path already does. If the user cancels and the screen stays open, I show it unchanged and leave the mode alone. I only set FilialFixa and CdFilialFixa once nothing is left open in the old mode. The test should check several things. After closing a fixed screen, the normal entry enables medCdFilial, and sbtIncluir once the panel is left. IniProc over an open normal screen leaves exactly one form, in read-only mode. CriaCadServico then brings back one editable form.